The saved-provider list has several faults. Two saved providers whose ids differ only in letter case, such as "Work" and "work", collapse into one entry, so one of them is hidden. A config.toml that is not valid UTF-8 makes the whole listing fail, while a config.toml that doesn't parse is simply ignored. The list doesn't say when a saved key can't be opened. And saving a provider without an id can silently overwrite a different saved provider whose name produces the same id. Every saved provider should be listed, a bad config file should not block the list, and an unintended overwrite should be refused with a clear message.

Right now `list_providers_of` builds a `std::map` keyed by `ascii_lower` of each saved id. Saved ids are unique byte for byte in storage, but "Work" and "work" land on the same key, and the later one overwrites the earlier one. Each config.toml entry is then looked up by the same lowered key. On a hit it replaces the saved record and takes on `source` "saved+config", `active` and the OR of `hasApiKey`. The map is then flattened and sorted. Separately, `config_provider_records` calls `read_file_utf8` outside the try block, so a non-UTF-8 file raises an AppError out of the listing. A file that fails to parse, by contrast, just returns no records.

The read fix is small. I move the read into the try so that an AppError from decoding is handled the same way as one from parsing. A file that can't be read as text says nothing more about providers than a file that doesn't parse.

For the merge I want to keep the case-insensitive join, because a config table `[model_providers.WORK]` should still join a saved "work". Keying a map on the exact id would break that, and keying on the lowered id is exactly what loses providers. So I'll keep the saved records in a vector and index them through a `std::multimap` from lowered id to position. For each config entry I walk its `equal_range` and skip saved records that have already been merged. An exact id match wins. Otherwise I take the first unmerged candidate, and equal keys in a multimap keep insertion order, so that means load order. If nothing is free, the config entry is pushed as its own record. A `merged` flag per saved record keeps two config entries from claiming the same saved provider. `sort_providers` still runs at the end, so the output order doesn't depend on how the vector was built.

I also want the list to report a saved key that can't be opened. The provider store can gain a loading mode that leaves `apiKey` empty, as `Withheld` does, but records the reason on the record as `apiKeyError`, and `to_json` emits that only when it is set. The listing uses that mode. When a config entry replaces a saved record, I copy `apiKeyError` across along with `active` and `hasApiKey`, so the information isn't dropped by the merge.

For `save_provider`, the validated `ProviderInput` already carries an id derived from the name, so I can't tell from it whether the caller gave an id. I therefore keep the raw input and, before `upsert_provider_row`, check whether its `id` member is blank. If it is, and a row with the derived id exists under a different `provider_name`, I refuse with "a saved provider named \"{}\" already has the id {}; give this provider its own id, or edit that one". The same name is treated as an edit, and an explicit id is always honoured. The test also expects `switch_provider` to give the same refusal. I still need to check that its save path reaches this check too.

The tests should pin down the following. A non-UTF-8 config now lists the two saved providers instead of throwing. "Work" and "work" are both listed. A `work` table joins only the exact match and leaves "Work" as "saved". A `WORK` table joins one of the two. For saves, a name-derived clash is refused from both entry points. A whitespace-only id with a new name saves as `my-proxy-2`. Editing under the same name succeeds, and so does saving by explicit id. After that sequence the provider still has its key.